The common analysis steps never run the asset step. So asset.json, the "asset" entry in upload.json, and scene.json are never written, and error 70004 is never reported. The asset step should run after render-node analysis and before task.json is read back. That way the later steps and the upload see the asset results.

Today run_common_steps builds zel_Katana_rendernodes, which writes "scene_info", "dependency_task" and 70003 into task.json. After that there is only a comment marking where the asset step should go. The code then builds zel_Katana and reads task.json back through open_json. The step class zel_Katana_asset now exists, declared in assets/asset_collector.h, so that hook can be filled. I include the header and construct the step with host. Like the render-node step, it does its work in the constructor. I put it in its own block so the object is destroyed before job_files opens the task JSON. Any file handles or buffered writes then probably close before the next read, though I still need to check what its destructor does.

The order matters. The step has to come after kanana_analyse, because it likely relies on the scene info that step records. It has to come before task_dict is loaded. A test should run the common steps on a scene and check that asset.json, scene.json and upload.json's "asset" key exist, and that a missing asset produces 70004.